Opening a file for reading through the wide-path fopen refuses only folders today. If a pipe, FIFO or device sits under a file name the game reads, the open or the first read can block for good and hang the game. Reading should accept regular files only and refuse anything else at once, with the same failure the game already gets for a folder. Normal file reads must keep working, including read-write ("r+") opens.

Today _wfopen strips the 't' from the mode and resolves the path: case-insensitively for the folder only when the mode has no 'r', fully otherwise. It then calls fopen and, once the open succeeds, uses fstat to throw back a folder with EACCES. That check runs too late for a FIFO. fopen on a FIFO with no writer blocks inside open(), so the code never reaches fstat. A character device opens fine, and reads from it may never end. The cause is that the type check comes after a blocking open.

My plan is to keep the create path as it is: with no 'r' in the mode it goes straight to fopen on ResolvePathForCreate. For reading, I call open() myself with O_NONBLOCK and O_CLOEXEC, choosing O_RDONLY or O_RDWR by whether the mode has a '+'. I fstat the descriptor and refuse anything that is not S_ISREG, closing it and setting errno to EACCES as the folder case does now. Then I clear O_NONBLOCK with fcntl so later reads behave as usual, and wrap the descriptor with fdopen using the cleaned mode. If fcntl or fdopen fails, I close the descriptor and return nullptr. Checking the type first with stat and then calling fopen would leave a gap in which the path could change, and it would still block on a FIFO, so the check has to happen on the descriptor itself.

The header comment needs updating to say pipes and devices are refused. A test should pin down that a FIFO with no writer and /dev/zero return nullptr at once with EACCES, that a folder still fails, and that regular files opened "rb" and "r+b" still read and write. The fuzz harness now reads memfd files through /proc/self/fd paths. These probably resolve to regular files and so stay readable, which is worth checking.